In the stock document form header, the document number box is too narrow at some window widths, so a full number (a date plus a sequence number for the day) gets cut off. The box should always be wide enough to show a whole number at every header width.

The test headerPartsNeverOverlap already builds each stock document form at several widths. It collects the visible header widgets and checks that they do not overlap, naming each part by its objectName or by its label text. It never checks whether a part is big enough for its content. So the number field, the QLineEdit named Ed1Text, can be squeezed by the layout until a full document number no longer fits, and no overlap check catches that. The fix probably belongs in the header layout code elsewhere: give the number field a minimum width based on its font metrics, not a fixed pixel count, so it holds up under other fonts and DPI settings.

The test should pin down that behaviour at every width the loop already tries. I find Ed1Text and check that its width is greater than the horizontal advance of a sample eleven-digit number, "20261212001", plus 8 pixels for frame and padding. The check also fails if the field is missing. I reuse the existing window-title-and-width string as the failure message, and I need to include QLineEdit.